When a user saves a preset or chord bank, there is no way to tell beforehand where it will land or whether that name is refused. After saving, the file should show up in the browser right away, as the current selection.

Today SaveUserPreset checks the name with a local IsUsableFileName and the style range. It then builds the User/<style> folder path inline, ensures the folder, and writes the file. After that it only calls SetCurrentName and Rescan on the preset browser. The chord-bank save probably repeats the same path logic. The editor has no way to learn the target path before saving, for instance to warn about overwriting an existing file. The browser also isn't told which file was just written.

I'll split the path computation into UserPresetPath and UserChordBankPath. Both return nothing when SaveNameProblem refuses the name (with kPresetNameRule or kChordBankNameRule) or the style is out of range. Save then ensures the path's parent folder with Poco::Path. After Rescan it calls SelectSaved with the path and box name, replacing SetCurrentName, so the new file is selected.

The name check moves into a shared SaveName header, with one rule for preset names and one for chord-bank names. Tests should drive a save through the menu and text fields, then load the preset back through the browser.